Mixer 0 fails on machines where sound works. The mixer gives up as soon as ALSA lists no sound card. So in a virtual machine, a remote session or with only Bluetooth output, where a sound server plays through ALSA's default device with no card under it, every mixer call answers MMSYSERR_NODRIVER and the viewer's volume control does nothing. Also, when the default device has no usable volume, the mixer does not try the cards. The volume should follow the default output where it has one, and fall back to a card that has a volume.

Today the AlsaVolume constructor honours CORVALEN_MIXER=none. It then calls snd_card_next and returns at once if no card shows up. Only after that does it open a mixer, attach it to "default", register, load, and look for a playback volume named "Master", else "PCM", else "Speaker". The card check is the fault. The "default" control device is often the sound server's, and that mixer exists and has a volume whether or not a hardware card is present. Guarding on a card shuts out exactly the setups users hit: VMs, remote sessions, Bluetooth-only output.

The second gap runs the other way. Suppose "default" opens but has none of the three elements, or fails to attach or load. Then the constructor returns with the mixer still open and elem_ null. Nothing else gets tried, even though a card may well carry a "Master" or "PCM" control.

My plan is to drop the card guard and split the per-device work into a helper, Attach(device). It opens a mixer, attaches, registers, loads and searches the three names. It returns true only when it holds an element with playback volume; otherwise it closes everything and leaves nothing held. The constructor tries "default" first, because that is what the renderer writes to. If that fails, it walks the cards with snd_card_next and tries "hw:N" for each until one attaches.

I considered taking only the first card, or the card behind "default". I rejected both. The first card is often HDMI with no volume, and a virtual default has no card behind it. "First card that has one" matches what the header promises. A Close helper that nulls both mixer_ and elem_ lets the same object try again cleanly, and the destructor can call it too.

Error printing needs care. The constructor installed its own Quiet handler through snd_lib_error_set_handler, and the audio renderer sets its own. That handler is process-wide, so two users setting it separately are needless. I'll call a shared media::detail::QuietAlsaErrors, declared in Internal.h, before any ALSA call, including snd_card_next, which now runs only on the fallback path. Its definition probably belongs next to the renderer's ALSA code and still needs a look there. The public mixer header comment also has to change: it should describe the default output first, the card fallback, and that the element is looked for again at every call, which holds because AlsaVolume is built per call.

For edge cases: a failed snd_mixer_open must leave mixer_ null and not be closed. The card loop ends when snd_card_next answers an error or a card below 0. A 32-byte buffer easily holds "hw:" and a card index. CORVALEN_MIXER=none must still skip everything, including the card walk.

Tests mostly go through SetFakeMixer, so they cannot exercise ALSA. What they should still pin is that CORVALEN_MIXER=none gives MMSYSERR_NODRIVER on every call, and that the fake path is untouched. Checking on a machine with a sound server but no card, and on one where the default has no volume, is what confirms the real fix.